The directory-listing helper lives under the tool code, but it is an OS-level facility that other parts of the project also need. Tests for the meta-file search reach it through a tool header. The listing should be available as part of the platform layer so any component can use it without depending on tool internals.

Today the meta-file search tests include "tool/directory_listing.h" and call a free function, list_directory, which returns an optional vector of u32string names. It yields nothing for a missing directory and leaves out the dot entries and hidden ones. That function wraps OS calls, and the hidden-entry rule differs between Windows and Linux. So it belongs beside the other system wrappers, not in the tool directory. I plan to move it into the platform layer's sys namespace, reachable through "platform/sys.h", and keep the same signature and behaviour. Callers then only need a new include and the sys:: qualifier. I prefer that to a compatibility header left behind in tool, which would keep the wrong dependency alive.

Every other caller of the old header probably needs the same update, and the build files need the source moved. The existing tests should pin down that the move changes nothing. Listing order stays the OS order, so the first match among b.meta, a.META and c.Meta keeps winning. The four-entry count and the sorted expected set per platform still hold. A nonexistent directory still gives an empty optional.